The fuzz harness that checks parse_capdu builds its expected result with a helper called simply `read`. That name is easy to mistake for the system `read` call, and it may collide with it depending on which headers are included. The helper should get a distinct, descriptive name.

The harness decodes the raw input with its own reference reader, which takes a byte pointer and a length, returns a Reading, and refuses input shorter than four bytes. It then compares that result against what libapdu::IAPDUDefinitions::parse_capdu produces. The reader is named `read`, the same as the POSIX function. Today the two probably coexist as overloads because their parameter lists differ. Still, a reader of the fuzz target can easily think it calls the system function. A future include, or a platform where `read` is a macro or is declared differently, could also turn this into an ambiguity or a build failure.

Wrapping the helper in a namespace would also work, but a more specific name fixes the problem at the source and says what the function does: it reads a command APDU. The behaviour does not change, so only the definition and its single call site in LLVMFuzzerTestOneInput need updating. I still need to check whether anything else in the file calls `read`. The check for the change is simply that the harness builds cleanly and still runs against its corpus.